The test harnesses (window harness and real-services harness) each carry their own copy of the loop that finds the Form1 top-level window and a named child widget. The copies can drift apart. I want one shared lookup that both harnesses use, with the same behaviour as today.

Today WindowHarness::Widget walks QApplication::topLevelWidgets() and skips anything whose objectName is not "Form1". When the requested name is "Form1" itself, it returns the top widget cast to T. Otherwise it returns findChild<T*> on that top widget, and nullptr if no Form1 exists. RealServicesHarness has the same loop, character for character. Two copies of test plumbing tend to drift, and the test files are already being cleaned up in the same way, with the parameter-name sanitizer moving into a shared helper.

I am moving the loop into a support header as a templated free function, and WindowHarness::Widget becomes a one-line call to it. Window() stays a call to Widget<QWidget>("Form1"). I keep it a free template rather than a base class so the two harnesses stay unrelated. The edge cases are the ones the current loop has: Form1 asked for by its own name, and no Form1 window present. The existing harness tests that look up widgets by name should still pass unchanged.